JSON string output is slower than it should be. AppendJsonString handles its input one character at a time, even though almost all text is plain ASCII that needs no escaping. Serialization sits on a hot path, so common text should be emitted with far less per-character work.

Right now AppendJsonString opens the quote and then steps through the text one index at a time. For each byte it decides whether it starts a UTF-8 sequence (c >= 0x80, measured with Utf8CharLength), needs an escape, or can be copied directly. Ordinary bytes, which are most of any real string, therefore pay for the full per-character branching and a separate append each. My plan is to scan ahead at the top of the loop while bytes are printable ASCII, meaning at least 0x20, below 0x80, and neither '"' nor '\\'. That run goes out with a single out.append(text, i, length), and then the loop continues. When the run is empty, the existing per-character handling takes over unchanged.

I am keeping the exact complement of the special cases, so output stays byte-identical. Control characters, quotes, backslashes and non-ASCII still reach the old paths. 0x7F counts as plain, which is what the existing code probably does too; I need to confirm that. Tests should check byte-identical output for the empty string, all-ASCII text, mixed runs with escapes at the start, middle and end, control bytes, multibyte UTF-8 next to ASCII, and malformed UTF-8.